Creating a table grid with explicit column widths can produce a grid the document cannot store. The widths are summed as plain ints, so very large values (as an import might request) overflow the total. Negative widths are accepted. A total wider than a saved record allows is kept anyway, and that record is then refused when the file is read back. Create should refuse widths that are negative or that do not fit a record, and leave the grid untouched when it refuses. Importers also need a way to bring a requested column width into a range that always fits.

Today `CTableGrid::Create` checks the row and column counts and the length of the widths span, then calls `ClearAll` straight away. After that it sums `widthOf(c)` into an `int` and sets `m_totalWidth` to that sum plus two `kTableMargin`. Nothing stops the sum from overflowing, for example with two `INT_MAX` widths, and a negative width is taken as it is. Nothing compares the total with `CFloatObject::kMaxCoord` either, yet `CheckExtent` rejects any extent outside 0 to `kMaxCoord` on load. A grid built this way saves a record that cannot be loaded again.

I'll move the width pass ahead of `ClearAll`. It will sum into `std::int64_t`, return on any negative width, and return unless the sum plus the margins passes `CFloatObject::IsRecordExtent`. Doing the checks first means a refused call leaves the existing grid as it was. After those checks the cast back to int is exact. I'm switching `CheckExtent` to the same predicate so the save side and the load side share one rule; it presumably keeps the old 0 to `kMaxCoord` range. Clamping the total inside `Create` is the other option, but then the cells' x positions would no longer add up to it, so refusing is cleaner. The clamping belongs with the caller.

For importers I'm adding `FitColumnWidth`. It clamps an int64 request into `kMinSplitColumnWidth` through `kMaxColumnWidth`. `kMaxColumnWidth` is `kMaxCoord` minus both margins, divided by `kMaxTableColumns`, so even a full row of widest columns fits. I'm also adding `FitsRecord`, which holds when the counts are at least one, both totals are record extents, and every anchor cell's x, y, width and height are record extents. An anchor cell is one whose `m_endRow` and `m_endCol` equal its own position; a spanned cell shows up in several slots and is checked once. The height total is `rows * kDefaultRowHeight` plus the margins, with the row count bounded, so it probably needs no extra guard. The import sink should use `FitColumnWidth` for requested widths; that still needs a look.

The tests should show that `{INT_MAX, INT_MAX}`, `{kMaxCoord, 1}` and `{900, -1}` all leave `GetRows()` at zero. They should also show that `kMaxTableColumns` columns at `FitColumnWidth(INT_MAX)` build a grid that `FitsRecord` accepts, with a total width of at most `kMaxCoord`. Finally, a negative request should clamp up to `kMinSplitColumnWidth`.